When the cursor moves to a word row below the visible part of the word scrambler's list, for example while typing or tabbing down into the twenty-first entry, the list scrolls just far enough to show that row. Since the frame height is not a whole number of rows, the row at the top is often left cut in half, which looks broken and is hard to read. Scrolling down to reveal a row should move the list by whole rows, so every visible row is complete, without scrolling past the list's end.

EnsureRowVisible has two cases. If the row is above the current scroll value, it sets the value to row * RowTwips, which is always a whole-row offset. If the row's bottom edge, (row + 1) * RowTwips, is past value + FrameHeight, it sets the value to the smallest offset that brings that edge into the frame, capped at ScrollMax. That offset is exact to the twip, so when FrameHeight is not a multiple of RowTwips the top of the frame lands part-way through a row. That second case is what needs fixing.

I keep the same minimum offset but round it up to the next multiple of RowTwips before applying the ScrollMax cap. Rounding up still keeps the target row fully visible and leaves the top on a row boundary. Rounding down would cut off the bottom of the row I'm trying to reveal. Changing the scroll bar's single or page step would not help, because this path calls setValue directly. The numerator is positive whenever this branch runs, since the bottom edge exceeds value + FrameHeight and value is not negative, so integer division rounds the way I expect. If ScrollMax is not itself a whole-row offset, the cap still wins at the very end of the list. That is acceptable, because the list cannot scroll further anyway. I'll add a short comment explaining the rounding, because the expression is not obvious. While I'm in the file, I'll rewrap a few over-long lines (the textChanged connect, the holds expression in RefreshStalePhrase, the DrawScramblerWorksheet call) without changing their behaviour.

The window test should pin this down. After typing into Input1(20), the twenty-first row, VScroll1's value should equal 2 * 360, a whole-row offset. After the window is cleared and focus returns to Input1(0), it should be back at 0. The test needs QScrollBar included for that.